When a copy run (Vol08) meets a folder structure that is refused for a main folder (the destination is the source folder, holds it, or lies inside it), the refusal box is shown only the first time for that structure. Every later main folder the same structure is refused for is then silently skipped. The user never learns which other destinations were refused, apart from what the log records. The wanted outcome has two parts. The first refusal still shows its own box right away. The later refused destinations for each structure are then named together in a single box when the run ends, so that nothing goes unsaid but the screen is not flooded.

Today Vol08Copier keeps a vector of bools, refusalShown_, indexed by structure. In Apply, a Refusal box is marked as said if its flag is already set, and then the flag is set. Item::Refuse builds the message from SameFolderMessage or CheckDestinationNotSource and queues a Box carrying the structure index. It does not carry the main folder the refusal was for. So after the first refusal of a structure, every later one is simply dropped from the screen, and by then the main folder is no longer known to Apply.

The folder creator has the same gap, and a shared helper, RefusedDestinations, is being introduced for both. First(index, destination) returns true the first time a structure is refused and remembers each later destination. ShowLater walks the structures and builds one text per structure refused again, through RefusedAgainText, which names the first twelve destinations and points to the Visual Log for the rest. I use that helper here instead of patching refusalShown_ with a parallel list. That keeps the two pages consistent, and it keeps the truncation rule in one place.

In this file the changes are small. Outcome::Box gets a refusedFor string, and Box() takes it as an optional trailing argument so the Template and Size callers don't change. Refuse passes mainFolder. The constructor calls refusals_.Reset(structures_.size()) where it used to assign the bool vector, and the header swaps the member type. Apply's Refusal case becomes "said = !refusals_.First(index, refusedFor)". After RunPageItems in CopyAll, ShowLater shows the summary boxes through plat::MessageBox, using StructureRefusedCaption and kInfo. For the source text it uses structures_[i].read.entry, which is the same text the first message names. That file also needs the MessageBox include.

Edge cases: First returns true for an index beyond the reset size, so an out-of-range box still shows rather than being swallowed. The summary is only shown after all items have been applied, so it comes after every per-item box. A structure refused only once gets no summary, because its later_ list stays empty. Template refusals and size boxes keep their own once-per-run tracking and are unchanged. Moving refusedFor into the aggregate means the brace-initialiser order must match the new field order; I'll put it after text, where the struct declares it.

A test should cover one structure refused for three main folders. It should show one immediate box, then one summary naming the second and third destinations and the source. It should also check that more than twelve later destinations produce the "... and N more" line. A run with a single refusal should show no end-of-run box.